Colours are hard-coded all over the product screens. The advertisement cell's carousel placeholder is one example: it keeps its own grey behind the banner. One colour can't be retuned without hunting through many files. Every screen should take its colours from the shared theme so they stay consistent and are changed in one place.

Right now the advertisement cell defines a local constant in an anonymous namespace, kPlaceholderColour at 225, 228, 235. It fills a 1×1 RGB32 image with it and hands that to the banner carousel as the placeholder shown until the first frame is painted. Other screens do the same kind of thing: inline QColor literals, Qt::red and Qt::green defaults, and per-file constants. The theme header, kit::theme, already holds shared colours, so the clean fix is to move each of these into a named theme entry. A new private constant per file would only repeat the problem.

For this cell I drop the anonymous namespace and fill the image with kit::theme::kPicturePlaceholder. The theme must gain that entry with the same value, and this file needs the theme header included directly or through one it already pulls in. That still needs a check. The behaviour should not change, so a test should pin down that the placeholder pixel is still 225, 228, 235.